When the window's size differs from the back buffer (full screen at another mode, or a window the system resizes), the picture is stretched out of shape. It should keep its proportions, with bars filling the rest, and the reported cursor position must still match the picture.

Today GetCursorClientPosition is documented as giving the pointer in back-buffer pixels, with the picture simply scaled to whatever size the window has. That scaling ignores aspect ratio, so a 4:3 buffer on a 16:9 screen comes out distorted. I want the picture scaled uniformly to fit, centred, with bars beside it. The cursor mapping has to use the same scale and offset, or clicks land in the wrong place. The code doing the presentation and the mapping probably lives elsewhere and needs a look.

The edge case is the pointer over a bar. I could clamp it to the buffer's edge, but that would make callers believe the pointer sits on the outermost pixels. Instead I let it report coordinates outside the back buffer, honestly, and I say so in the comment. Callers that index by position need checking for bounds. A test should check the mapping at the centre, at the picture's edges and over a bar, at several window sizes.